The tests for silent installation items still treat "an entry with the wrong number of fields is skipped silently" as fixed behaviour. They check this for other items, associations, INI values and shortcuts. That rule should not be locked in by the suite. The other-items test should check only that kinds are compared with case.

KindsAreComparedWithCaseAndOtherFieldCountsIgnored mixes two claims. It installs "font", which is probably meant as a case mismatch, and "Type library". It also installs a "Font" entry one field short and one with an extra field. It then expects no boxes, no fonts added, no type libraries registered, and 200 ms of pause, with a comment that the wrong counts add nothing. Sister tests in other files do the same for field counts: AnEntryOfAnotherFieldCountIsIgnoredWithoutABox, OnlyEntriesOfSixFieldsAreUsed and OnlyEntriesOfEightFieldsAreUsed. I don't want the suite to pin field-count skipping, so I drop those checks rather than rewrite them against some other expectation.

Here I keep only the two unknown-kind entries and the same font and type-library setup, and rename the test to KindsAreComparedWithCase. The 200 ms stays as the pause for the two unknown kinds, and I trim the comment to match. The assertions for no boxes, no fonts and no registrations stay, since they still describe case-sensitive matching. In the associations file, once its field-count test is gone its local Install helper is left with a single caller. I replace that call with fixture::SilentInstall and drop the helper, and update the header comment so it no longer mentions the field count.